Every test fixture that touches the host resets it in its own SetUp and TearDown, and many also make and remove their own temporary folder. Each does this slightly differently. Some check for leaked host allocations and some do not. Some clear an injected allocation failure and some do not. I want one shared, consistent fixture behaviour so that every test starts and ends with a clean host.

Right now ImportEndToEnd calls host::Reset() in both SetUp and TearDown. It builds a "varko_e2e_XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and removes the folder with fs::remove_all in TearDown. The same code, with small variations, is copied into the road, library, melange and attrib fixtures. The modeling, plugin, main, entry and tree-view fixtures each reset the host in their own way. AttribTest and TreeViewTest call ClearAllocationFailure and check LiveAllocations, and ModelingTest clears the failure in TearDown without resetting there. The inconsistency is the real problem: a fixture that forgets one step can leak state into the next test. I'll move the host lifecycle into a common FreshHost base. I'll also add a TempFolder member that owns creating and deleting the folder under a given prefix.

ImportEndToEnd will derive from FreshHost and hold TempFolder temp_{"varko_e2e"}. SetUp calls the base SetUp, takes folder_ from temp_.Path(), and asserts that it is not empty. TearDown still closes output_ first and then calls the base TearDown. temp_ is declared before folder_, so it is initialised first and folder_ can copy its path. Because the folder now goes away in TempFolder's destructor, after TearDown has run, the host is reset before the files disappear. The leak check moving into the base will probably make it apply here too. It needs a test run to confirm that every fixture frees its host allocations by the end.